The dialog tests find controls by bare numbers such as 1005, 1006, 1044 or 1072. A reader can't tell which field is meant without looking up the resource IDs. If an ID is ever renumbered, the tests go on compiling and quietly probe the wrong control. The analysis dialog tests (single position, moving load, bridge range, output options) should refer to each control by its symbolic name, the same names the dialogs themselves use. That way the tests read clearly and follow any renumbering automatically. Test behaviour should not change.

Right now the analysis dialog tests locate widgets with calls like Ctrl<QLineEdit>(dlg, 1007) and Ctrl<QRadioButton>(dlg, 1004). They do the same in the ternary k.byStep ? 1005 : 1006 in the stepping-refusal test. Each number is the resource ID the dialog gave that control, so the tests work. But the meaning lives only in the reader's memory. 1005 is the step size edit, 1006 the number-of-steps edit, 1002 and 1004 the two stepping radios, 1072 the use-load-model radio, 1007 the location edit, and 1044 to 1047 the four output checkboxes. The same numbers recur across the other dialog tests and the end-to-end scenario, which passes strings like "1008" to Find.

The root problem is that the tests duplicate a numbering that has a single real source. The symbolic IDC_ constants already name these controls, and I can reach them, and an IdName helper that turns an ID into the object-name string, by including IdName.h. I'll include that header here. I'll swap each literal for its constant: IDC_LOCATION, IDC_USE_LOADMODEL, IDC_USE_STEP, IDC_USE_NUM_STEPS, IDC_STEP_SIZE, IDC_NUM_STEPS, IDC_OUT_BMSF, IDC_OUT_REACTIONS, IDC_OUT_GRAPHS and IDC_OUT_TABLES. I should confirm that IdName.h really brings these constants into scope for the test translation unit. If it only declares the helper, I'll need the resource header too.

I could add a local enum of named constants in the test file. That is more readable, but it just copies the numbers a second time and drifts just as badly. Looking controls up by widget type or label text is another option. That is brittle against layout and translation, and it abandons the lookup by ID that Ctrl already does well. Using the project's own constants is the only choice that keeps one source of truth.

The mapping must be exactly right. Swapping IDC_STEP_SIZE and IDC_NUM_STEPS would still compile and might even pass some checks by accident. So I'll verify each number against the resource definitions rather than guess from context. The moving-load test checks that the number-of-steps edit is enabled and the step-size edit is disabled after reopening. That pairing is the easiest to get backwards. The ternary in the refusal test needs both branches to keep the same order: step size when byStep is true, number of steps otherwise. IDC_USE_STEP and IDC_USE_NUM_STEPS are radios, while IDC_STEP_SIZE and IDC_NUM_STEPS are edits, and the template type on each Ctrl call should still match.

The same treatment belongs in the sibling test files. The reference-collection tests use 1002, 1004, 1005, 1006, 1008, 1065, 1068 and 1069, including inside a table of refusal cases. The bridge dialog tests use 1008 and 1015 to 1019. The end-to-end scenario uses string IDs, where IdName(IDC_...) replaces QStringLiteral("1008") and the like. Those calls rely on IdName producing exactly the object name the dialogs assign. I'll check that against how the dialogs set objectName, so the string lookups don't silently return null.

No new assertions are needed. The point is that every existing expectation passes unchanged, now keyed by name. The moving-load round trip still pins the chosen stepping mode, the typed "40" and the enabled states. The bridge range test still pins the "0.25" step. The output options test still pins the initial flags and the two toggles. If any constant maps to a different control than the literal did, one of these checks should fail, and that is the guard I want.